The sheet benchmark is meant to show whether print time and PDF size grow linearly with the number of printed channel rows. Today it measures only at 1, 32 and 128 channels and compares each point's per-row cost against the 1-channel baseline. When a larger channel count spills onto extra pages, the per-page overhead gets mixed into the per-row figure, so the 128-versus-32 ratio can look non-linear even when row cost is flat. I want a linearity readout that separates intervals that add only rows from those that also add pages.

Right now RunSheetBench loops over n in {1, 32, 128}. It records the first print time and PDF size at n == 1. For each later point it divides the growth since that baseline by (n - 1). It stores the 32-channel figures and prints the 128-channel ones as a ratio against them. It prints the page count from PdfPages, but never uses that count for anything. The closing goal line asks for per-row figures at 128 to be about 1 x those at 32.

The weakness is that the 128-channel point almost certainly spans more pages than the 32-channel one. Every new page adds fixed cost: headers, page objects, fonts, maybe a frame repaint. Measuring from the 1-channel baseline spreads that overhead across all rows. So the ratio mixes two effects and cannot show whether the row cost itself is linear. Adding more sample points would not fix this by itself, because each one would still be measured from the origin.

My plan is to keep every sample in a vector of small Point structs holding n, print, size and pages. I will use the channel list {1, 32, 64, 96, 128} so there are several intervals. For each point after the first I compute the per-row cost against the previous point, not against n == 1. When the page count is unchanged across the interval, the difference reflects added rows alone, and I record the (time, size) pair in rowOnly. When pages change, I still print the per-row figure but mark it "with N new pages" and leave it out of the comparison. After the loop, if at least two such intervals exist, I use std::minmax_element on each component and print the range and the max/min ratio for both time and size. Linearity then means those ratios sit near 1. I also rewrite the goal text to match.

I could have fitted a model such as time = a + b·rows + c·pages. That needs more points and a least-squares step, which is too much for a benchmark printout. Filtering intervals by unchanged page count is simpler and easy to read.

There are a few edge cases. If every interval adds pages, or only one does not, rowOnly has fewer than two entries. In that case the summary line is skipped and only the goal line prints. That is acceptable, since it shows the sampling does not isolate row cost at this layout. A zero or negative minimum in the per-row figures would give an odd ratio. Timing noise could cause that, because print takes the minimum over repeated runs. I accept it as a visible signal rather than hide it. The failures count still only checks that size > 0, and the per-point line still prints open, paint and print. I widen the pages field to %2d because counts may reach two digits.

Other requirements: I need to add #include <vector>. std::minmax_element comes from <algorithm>, and std::pair needs <utility>, so I should check that these are already included. The existing use of std::min suggests <algorithm> probably is. I need structured bindings, so C++17 must be enabled. The <filesystem> include suggests it is. No other code has to change.